Test fixtures and benchmarks each reset a different, partial set of runtime globals by hand, and some never restore them afterwards. State leaks between tests, and the reset lists drift apart. Every suite should start from the same complete runtime defaults and leave them clean when it ends.

Today the PictureTest fixture sets gFrameTicks to 1 and replaces gSystem with a fresh Game_System in its constructor. Its destructor clears only gPictures and the path globals. The map, screen, sound, key-input and message benchmarks and tests each keep their own list, such as gChipSize, gBasicData, gMap, gPlayer, gVariables, gScreenWidth and gScreenMask, and no two lists agree. Any global a suite touches but does not restore leaks into whatever runs next. I want one shared reset in a test-support header that every fixture calls on setup and again on teardown. That is better than patching each list, because lists copied by hand will keep drifting.

Order matters in a few places. Game_System's defaults read the screen size and the data version. So ScreenTest and the message benchmark must still rebuild gSystem after they set those values, and the save benchmark must rebuild gVariables after the databases load. In this file I call the reset before gPictures.Reset(true) so the picture cache starts empty. In the destructor it runs after the pictures are cleared. A test should check that a global changed in one case holds its default in the next.